Recording an animation today keeps every drawn frame in memory until the run ends, and only then is the animated PNG built and written. Long recordings therefore grow memory with every frame. The animation should instead be written out while it is recorded. The existing file should stay untouched until the run finishes well, and a failed or aborted run should leave no half-written animation or stray folders behind.

The header's OutputFolder has only write(), which takes the whole file at once. Behind it, a FolderWalk opens the route, writes a temporary beside the target, checks the target again and renames the temporary over it. The record step fits that only if the whole animation exists before anything is written. I want the encoder to stream into the output as frames arrive, so I need a handle that outlives a single call. I am adding OutputFile. OutputFolder::open() runs the same check() as write() and hands the FolderWalk, the target name, the temporary and its descriptor over to an Open struct. The handle exposes append, rewrite at an offset and size. Rewrite has to exist because an APNG's frame count and chunk CRCs are probably patched after the fact. commit() closes the file, repeats the target check and renames. The temporary is unlinked in Open's destructor, and FolderWalk probably removes the folders it made unless keep() was called. Because of that, dropping the handle cleans up.

The file-level write_all helper goes away once writes go through pwrite. Edge cases: writing past size, writing after commit, and committing twice all throw host::Error. A test should check that the target keeps its old content until commit, that rewrite overwrites in place, that size tracks the end, and that a dropped file leaves nothing, including made folders.